On an X11 desktop, windows are sometimes left partly off the usable screen area. The window manager tells us a window's frame only after the window shows, and it may report a different frame later. The program often misses these reports because no move or resize follows them, so the window is never fitted again.

A second problem: a window that is hidden and shown again quickly can take keys but not shortcuts such as Ctrl+Q. Also, clicking a window that a modal window blocks (the main window under the notes editor) strands the keyboard where no key reaches.

Windows should fit the screen with their real frame whenever it changes, and the keyboard and shortcuts should always reach the window that can use them.

Today the fitting is a one-shot. When a window is placed at its first showing, `refitWhenFramed` is set only if `frameSize()` is still null and the window is not frameless. `refitWithFrame()` runs on Move, Resize, WindowActivate and Show. The first time it finds a non-null frame it clears the flag, and it refits if `widget->frameGeometry()` reaches outside `availableArea()`. That has two gaps. `frameGeometry()` only picks up a new frame at the next move or resize, because the toolkit reads `_NET_FRAME_EXTENTS` from the property without raising an event. And any frame change after the first one is ignored. So I will read the frame from `QWindow::frameMargins()`, which is current, and build `withFrame()` from it. I will also use that frame everywhere `frameGeometry()` was used, in `keepInside`, in the default placement and in the containment test.

Instead of a boolean, I will remember `fittedFrame`, the frame the window was last fitted with. It is set when the window is placed. A refit happens whenever the current non-null frame differs from it, and only once `everShown` is true. A window shown without a frame still has a null frame, so it is left alone, as before.

The missing event needs an X11 hook. I will install a native event filter on the xcb connection, once per application instance. It watches PropertyNotify for the `_NET_FRAME_EXTENTS` atom, which is interned once, and finds the matching WindowWidget by `internalWinId()`. It queues a call to `frameReported()`, queued so the toolkit has handled the event before we look at the margins. On other platforms the filter does nothing. The window manager reports the frame and then moves the window into it, so refitting at the first signal would use a half-updated geometry. I will debounce with a single-shot timer, restarted by every report and every move, resize, show or activate. The fit runs once things have been quiet for `kSettleMs`. The timer is created lazily and parented to the widget.

The same filter can fix the focus problem. When a window is shown again while Qt still counts it as `focusWindow()`, the FocusIn is dropped as nothing new and the window never becomes active. On FocusIn (skipping pointer-detail events) I will queue a check. If the window is visible, is the focus window, and is not `activeWindow()`, I make it active.

For the modal case, on WindowActivate I will look for the window that blocks this one. That is the active modal widget when it is visible and not itself, and either application-modal or window-modal with a transient-parent chain that reaches this window. If there is one, I queue `activateWindow()` on it, and check again that it is still visible when the queued call runs. `Event_Activate` still fires as it does now.

The header needs `frameReported()`, and the file comment should describe both behaviours. The X11 tests should pin down three things. The editor opened modally within the main window becomes active. A click on the main window leaves the editor active. A frame reported late still brings the window inside the free area. On a loaded machine the waits need generous timeouts that end as soon as the state is reached. The tests should also check that the window manager has caught up before asserting.